The source-set conversion test has two root-only checks written as an unbraced `if (root)` followed by a gtest assertion macro. Some compilers warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. It should compile cleanly without changing what the test checks.

In ConversionRefusesAChangedFileAndLeavesNothingBehindAFailedWrite, two places use `if (root)` with a single macro body. One is the ASSERT_EQ around chown to 65534 when running as root. The other is the EXPECT_EQ comparing the file's uid/gid pair to 65534 afterwards. gtest assertion macros expand to their own if/else scaffolding. An unbraced outer `if` wrapped around them probably triggers a dangling-else diagnostic on some toolchains. Under a warnings-as-errors setting, that fails the build.

I could silence the warning with a pragma or a compiler flag, but that hides real ambiguities elsewhere. Explicit braces around each body are local, idiomatic and say exactly what is meant. The root gating stays the same: the chown and the ownership check still run only when geteuid() is 0. The mode check for 0640 stays unconditional. Other unbraced macro bodies in the test sources still need a look. A build with warnings enabled should now pass cleanly, and the test should behave the same as root and as a normal user.